Saving the settings file is not safe today. A failed write, or the program stopping partway, can leave the file truncated or half-written. The old file should stay whole unless the new one is fully written. The save should also refuse a path that names an audio file. Separately, a checker that reports problems by line number has no way to see how the reader classifies each line of the document.

Right now IniFile::save opens the target with OpenForWriting, which creates or empties the file at once. It then fwrites the text and checks fclose. So the old content is gone before any byte of the new one has landed, and a short write leaves a broken settings file behind. I'll route save through CheckWriteTarget first, returning false for any refusal. Then I'll write through a StagedFile in Replace mode and return true only when the fwrite is complete and commit succeeds. That way the temporary file is dropped on failure and the target is untouched. I could keep OpenForWriting and write to a sibling temp path by hand, but the staged file already covers links, non-regular targets and cleanup. I also need to update the header comment so the contract states all this.

For the line checker I'll add lineViews, one LineView per line in order. It reuses ShapeOf for Section and Key and carries the trimmed name. Anything else is Blank if it trims to empty, Comment if it starts with ';', and Other otherwise. Tests should pin down the kinds and names for each line type, and that element n−1 matches line n. They should also check that a failed save leaves the old file byte-identical, and that an audio path is refused.